The code that reads ERP rows through a prepared statement and the staging code that writes through one each carry their own copy of the same non-blocking sequence: prepare, check and bind parameters, execute, store any result set, then close. The two copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared sequence that both use. Each caller should still report failures exactly as it does today, and ERP reads should still record column lengths for sizing buffers.

Right now `prepared_rows` drives `mysql_stmt_prepare_start`/`_cont` through `connection.drive`. It compares `mysql_stmt_param_count` with the parameters and binds them, sets `STMT_ATTR_UPDATE_MAX_LENGTH`, executes, and stores the result when the field count is non-zero. `mysql_prepared_rows` then releases the handle and drives `mysql_stmt_close_start`/`_cont` itself. The staging `run_prepared` repeats nearly all of this. The differences are that it never asks for max lengths, it treats a parameter-count mismatch separately from a bind failure, and it feeds `found_row` from `mysql_stmt_num_rows`. The logic is the same but the error handling is not, so the duplication costs more than it saves.

I'll move the sequence next to `MySqlConnection` as one function. It returns whether a result set was stored, or a failure that says where it stopped: a wait error, the statement's own error, a parameter-count mismatch, or a refused bind. A `measure_lengths` flag covers the one real behavioural difference. Closing gets its own helper that takes the `StatementHandle`, so neither caller has to call `release()` and drive the close by hand.

I'm not having the helper return an `AgentError` directly, because the two callers translate failures differently. Here, count and bind failures both become `ERP_SQL_FAILED`, a statement failure becomes `connection.statement_error(st)`, and a wait failure passes its error through unchanged. Staging instead wraps wait errors in `abandon`, sends a count mismatch to its write-failed text, and reads the statement error from `mysql_stmt_errno`/`mysql_stmt_error`. A kind enum lets each caller keep its own mapping in a switch. The statement stays open after a failure, so `st` is still valid for `statement_error`. When no result set comes back, `prepared_rows` still returns an empty `ErpRows`.

Tests should cover these points. A wrong parameter count and a rejected bind both still produce `ERP_SQL_FAILED`. A server-side prepare or execute error still produces the statement error. A statement with no columns gives empty rows. A deadline expiring mid-wait comes back as the wait error. Column max lengths are still filled in, so output buffers are sized correctly. A close that fails under the deadline is reported from `mysql_prepared_rows`. The staging write path needs the matching checks, including `found_row`.